Several settings sections and the product dialog each carry their own private copy of the same small helper that creates a child widget and gives it an object name. The copies have already drifted apart: most take a C string, while the printer section's takes a QString. Whenever this pattern needs to change, every copy must be found and kept in step. I want one shared definition that all these screens use. Every widget should keep exactly the object name it has today, because code and tests look widgets up by those names.

In the till settings section, an anonymous namespace holds a `field<Field>` template. It does `new Field(parent)`, sets the object name with `QString::fromLatin1(object_name)` and returns the pointer. `_build_ui` uses it for the till name, store engine, server host, port, database, user and TLS fields, the note label and both buttons. The customer display section and the product dialog have the same template, and the printer section has a variant that takes `const QString&`. Nothing is wrong with any single copy. The problem is the duplication and the drift that has already started between them.

I will move the helper into a shared header under ui/widgets, include it in each file, delete the local templates, and change the call sites over. I am not making it a base-class method on SettingsSection, because the product dialog is not a section and needs the helper too. A free template in a widgets header fits every caller. The customer display file's anonymous namespace held only this template, so that whole block goes. In the till section, the namespace stays because it still holds LABEL_KEYS.

The shared helper has to accept both call styles. That means string literals such as "till_name" and QString values from `key_name(Setting::...)` or QStringLiteral. Taking a QString covers both, as long as the implicit conversion from a C string is allowed. I still need to check whether the project defines QT_NO_CAST_FROM_ASCII; if it does, I will need a `const char*` overload that keeps the Latin-1 conversion. Today's C-string names are plain ASCII, so Latin-1 and UTF-8 decoding give the same name either way. The parent must still be passed to the constructor so that ownership is unchanged.

Other files that define their own `field` template should probably move over as well; that needs a search. For tests, I want to pin down that each section still exposes its widgets under the same object names through `findChild`, for example "till_name", "server_tls", "cd_save_btn", "price" and the printer keys from `key_name`. Each widget should also have the section or dialog as its parent. A direct test of the helper, with both a literal and a QString name, would guard the overload question.